The test for a card removed during an export doesn't remove it during the export. It deletes the card before the run starts, so every recording fails and the test only shows that nothing gets written. That misses the case users actually hit: the card is pulled partway through. The test should cover that case and show four things. Recordings already exported stay whole in the target folder. The window drops back to the disk page while the export is still running. The remaining recordings are counted as failed. Afterwards the window can still export from another card.

At the moment `volumeRemovedDuringExport` picks the target folder, deletes the card directory and tells `m_provider` the volume is gone. Only then does it call `startExport`. It clicks `btnContinue` three times, expects "存在4个异常文件未导出", and checks that `filesUnder(target())` is empty. After closing the progress view it checks `bar()->m_nth` is 0. All four recordings fail the same way, so the test never sees a run that is part done when the card disappears. It can't tell a worker that handles a mid-run loss from one that only handles a card that was missing from the start.

I need a fixed point in the middle of the run without using sleeps or timing. The worker already gives me one: it waits after every failure except the last. If I delete only the second recording, the 1505 file, before starting, the worker copies the first recording, fails on the second and stops with `btnContinue` visible. At that moment exactly one file is finished, and I can delete the card and rescan there. This is better than racing the copy with timers, and better than a test-only pause in the worker. Both of those would be flaky or would add hooks to the product code.

Once the card is removed and `VolumeWatcher::rescan()` has run, the open card is gone. So the test should expect `bar()->m_nth` to be 0 right away, not after the dialog closes, and `isExportRunning()` should still be true. If the main window doesn't already navigate away while an export is live, that probably needs a look. Recordings three and four then fail because they can't be read. The third failure holds the worker again, so one click is needed, then a wait until `btnContinue` is visible again, then another click. The fourth failure ends the run without holding. That gives three failures: the deleted second file plus the two on the vanished card. The message becomes "存在3个异常文件未导出".

The output checks must prove the earlier file survives. The target should contain exactly "100023/2023_08_10/2023_08_10 15/2023_08_10 15_00_00.mp4". Its bytes should match the source content, which I compare through `readAll` against the fake file's name. Nothing partial or temporary should be left beside it. The later check on the target, after exporting from card 100024, also has to include this first file, because it is never cleaned up.

The test should pin down the following. The finished file is complete and is the only one there. The page change happens while the run continues. The failure count covers the missing file and the unreadable ones. A second export from the other card still works and adds its single file next to the first.